When the headless tool runs against the agency's PostgreSQL server, the file maintenance commands (backup, repair, replace, restore, and delete --all) should not act as if they worked on a local database file. Each should refuse and say why: the agency's IT looks after the server. Other officers' surveys must stay untouched.

The maintenance texts file holds the user-facing strings, such as kDeleteAllTitle, kDeleteAllQuestion and kReplaced. They all assume a local database file that can be backed up, replaced or erased. On an agency server none of that is ours to do. The refusal wording should live beside those strings rather than be written inline in the CLI. That way the command layer, and probably any GUI path later, can say the same thing. I am adding one string, kServerKeptByIt. It says that IT backs the server up and keeps it in order, that nothing here erases other officers' surveys, and that nothing was changed. The caller puts its own prefix in front, naming the command and saying it is for the database file on this computer.

The command layer needs a check, in refusalOnServer, that returns this text for backup, repair, replace, restore, and delete only when --all is set. A plain single-survey delete must still go through, and the server's permissions decide it. Init and folder need their own, different refusal. Tests should pin the shared prefix and the start of this text for each refused command, and check that the server's surveys are still there afterwards.